The directional valve section animations sometimes draw a flow arrow at just one port in a frame. Air that moves passes through the valve from one port to another, so a lone arrow shows air appearing from or vanishing into nothing. In the 3/2 valve's first frame, for instance, exhaust is drawn at R with nothing coming in at A. Each frame of every section should show flow arrows at no port or at two or more, and the tests should guard that.

The section tests check colours where air is described, that the body stays put, that spool and button move together and so on, but nothing checks that the flow arrows make sense. In frames32 the first frame has flows {No, No, Out}: air exhausts at R while A is shown with nothing flowing. The next frame already has {In, No, Out}, so the fix is to mark A as In in frame 0 too, making the pair consistent. Other valves' tables probably need the same look.

For the test I would rather count arrows in the rendered frames than read the flow tables, because the picture is what the user sees. Arrows sit just outside the body at the ports, so for each frame I scan the row bands 3 to 6 pixels beyond section.body.top() and section.body.bottom(), across the body's width, looking for black pixels. Columns with black that lie more than 4 apart from the last black column count as a separate arrow. The assertion is only that the count is not exactly 1, so frames with no flow and frames with several arrows both pass. The failure message names the section's control and the frame. The risk is other black drawing such as port outlines in those bands, so the offsets should start beyond the body edge.